When the page-call recorder used in tests cannot create its window, nothing reports it. Tests that depend on it then fail later in confusing ways. The failure should show up right away in the test output, together with the Windows error code, so it is easy to diagnose.

The PageCallRecorder constructor registers its test window class and then calls CreateWindowExW, as a child of the parent if one is given and as a popup if not. It then stores `this` in GWLP_USERDATA without checking the handle. If creation fails, m_hwnd is null and the recorder goes on silently. Whatever the test expects it to capture probably never arrives, and the assertion that finally fails points far away from the real cause.

I want to report the failure through gtest right at the constructor, so I am bringing in the gtest header. I choose ADD_FAILURE over an ASSERT macro because ASSERT_* must return from a void function, and in a constructor that would leave the object half-initialised with no clear benefit. ADD_FAILURE marks the test failed and lets it carry on. I read GetLastError immediately after the call so the code reflects the creation failure. A test for this would force creation to fail, perhaps with an invalid parent, and expect a non-fatal failure that mentions the error.